The command-line device commands word their refusals and failures on their own terms, and these drift from what the transfer pages in the window say. Delete and import each hand-roll their checks: whether the item exists, whether the project is in use, whether the folder is writable. A failing result code is printed as a generic description with a four-digit code. The CLI should apply the same checks in the same order as the window, with the same wording, and map each kind of refusal to a fitting exit code.

Today `conclude` turns a non-success code into "operation: describe(code) (NNNN)" using a local `codeText` helper. The delete and import commands make their own decisions. Delete looks up `nameOnDevice` and compares against `ProjectDataManager`'s current project id. Import swaps the data directory temporarily to ask `problemWritingImport`. None of this comes from the rules the transfer pages use, so messages and check order can differ from the window. I want `DeviceCommand` to build a `TransferController` for the item kind with the real item operations, and let the commands ask it for a verdict. A new `refuse` helper then translates an empty verdict into `kExitOk`. Any other verdict becomes an exit code chosen by `failuretext::Refusal`: not connected gives no-device, missing item gives no-such-item, an unwritable folder gives output-not-written, a file open elsewhere gives unreadable-input, and the name and in-use refusals give name-refused. The failure text is the verdict's `commandLine` wording.

I keep a fall-through to `kExitDeviceFailure` after the switch in case a reason is unhandled. `conclude` switches to `failuretext::forAnswer` with `Request::other` and `ItemKind::project`. That is probably a generic context, and I should check it reads well for chordsets too. With `codeText` gone, the numeric code no longer appears in the message. Callers in the delete and import commands change to use the controller. Tests should pin down each refusal's exit code and the message text.